The command-line tool's session builds its own copy of the program's object graph: the device manager, the optional watcher, both device objects and the data manager. It also sets and later restores the device-wide load and hold settings, and tears everything down by hand in a fixed order. The window and the tests each repeat the same wiring with small differences, so the copies drift apart. The tool should get the same graph the window gets, with only its few settings differing. Teardown should still close the amplifier promptly and release the lock.

Today `CtlSession` holds `m_mgr`, `m_watcher`, `m_dev8`, `m_dev16` and a raw `m_dm` as separate members. Its constructor flips the statics `DSPDevice::setImmediateLoads(true)` and `setWaitWhileHeld(false)`. It makes a `HidWatcher` on `DSPDevice::kVendorId` only when asked to watch, and constructs the 8x12 object before the 16x16 one. It then creates the data manager with `m_root` as parent. The destructor invokes `closeDevice` directly on every device, so the reader threads wake from their blocking reads and do not wait out a read time-out. It deletes the data manager and resets the members in reverse order, then puts both statics back to their defaults. That is a second, hand-kept copy of what the window's startup does. The test fixtures carry their own copies too, each with the same reset order spelled out.

The window side and the fixtures are moving onto a shared `AppRoot` object graph with `buildDevices`, `buildDataManager` and a teardown. The session should use it as well. Only then does "built as the window builds it" stay true without anyone keeping two sequences in step. The differences for the tool become data, not code. I would describe them as an `AppRoot::Settings` value with `watch` passed through, `immediateLoads` on and `waitWhileHeld` off. A small helper, `ctlSettings(watch)`, keeps the member initialiser readable.

I could have kept the members and only called shared helpers to build them. But the teardown order and the restoring of the statics are the fragile parts, and they would still sit in this file. Letting the graph own construction and destruction is what removes the duplication. So the destructor becomes defaulted. That only works if the graph's own destruction does what mine did: close the devices first, free the data manager, drop the devices, watcher and manager in that order, and reset the two statics. I still need to check that in the graph's code before I rely on it. If it does not restore the statics, a second session or a test in the same process would inherit immediate loads.

Member order matters too. `m_root` is declared before `m_graph`, so the graph is torn down first and `m_root` afterwards. The lambdas connected with `m_root` as context stay valid while the devices can still emit. The data manager is no longer parented to `m_root`. `m_dm` becomes just a pointer returned by `buildDataManager`, and I should confirm the graph owns it, so nothing deletes it twice or leaks it.

The rest of the file only changes how it reaches the devices. `devices()`, `family()` and the wait in `connect` read `m_graph.dev8` and `m_graph.dev16` instead of the old members. The preference for the 16x16 object when both are open stays the same, and so does the cap `kConnectCapMs`. Iterating over `devices()` in the constructor replaces the hand-built list of two casts. The header needs the graph's include and can drop the `HidWatcher` forward declaration. Its comment should now say the session is the program's graph without the watcher, and without waiting for an amplifier another program holds.

Tests should pin down four things. A session built and destroyed in one process leaves `DSPDevice`'s statics at their defaults. Destruction closes an open amplifier without a read time-out's delay. `family()` still reports I16O16 or I8O12 according to which object opened. A load failure or send error still sets the failed flag through the connections to `m_root`.